The window's icon on a skinned caption can only be painted through GDI onto a device context, so the caption buttons cannot blend it themselves the way they blend their other raster images. The icon should be available as a premultiplied-alpha bitmap that looks the same as DrawIconEx would draw it.

Today the form keeps a copied HICON at the small-icon size in icon_. Its DrawIcon calls DrawIconEx into the target DIB's DC, or keys iconBitmap_ on clSkinKey when there is no icon. iconBitmap_ is also built by drawing the icon over the key colour. Caption-button code that works on pixel buffers only gets that keyed image, with hard magenta edges. I want two shared helpers next to BlitBitmap. The first draws an icon at size×size over a given pixel. The second draws it over black and over white and passes both to IconFromBlackWhite to recover colour and coverage. I prefer this to decoding the HICON through its mask and colour bitmaps, because DrawIconEx stays the reference for 1-bit masks and 32-bit alpha alike.

A null icon or a failed Resize has to give an empty bitmap. Pixels that invert the screen do not fit the black/white model, so they will only come out approximately. With no icon, the face probably has to come from the keyed skin image through IconFromKeyed. The form can then drop icon_ and DrawIcon. GetIcon fills a new iconFace_, which FreeParts and the DPI path reset. A test should check that a partly transparent icon, blended from the result over an arbitrary colour, matches what IconOver gives for that colour, and that a null icon gives an empty result.